The P2K command exchange accepts whatever the answer fetch returns. A short transfer is padded with bytes left over from an earlier status block, and a late, repeated or mismatched answer is taken as the reply to the current command. Answers should be used only when they are whole and belong to the command just sent. Otherwise callers act on data the phone never sent.

Right now ExecuteCommand keeps one reply area of kReplyAreaSize bytes for the whole exchange. The copyInto helper copies each status poll and then the fetched answer into that area. Any block shorter than the area leaves the old bytes in place, so a short answer block borrows the status bytes behind it. parseAnswerBlock then reads a declared length and returns the data without knowing how many bytes really arrived. The header carries the sequence number at offset 8 and the command code at offset 10. I don't check either one, so a stale or duplicated answer passes as valid.

I'll parse each block on its own and stop merging into a shared area. AnswerView will report the header's sequence and command, the real blockSize, and a neededSize equal to the header plus the declared data, capped at kReplyAreaSize. It will also provide complete(). The caller can then reject a short block, or one whose sequence or command differs from what it sent. Status blocks need the same guard: a ready status shorter than kStatusBlockSize has to be refused. Tests should cover truncated answers, a wrong sequence, a wrong command, and a previous answer delivered a second time.